A relay session's describe answer parses the client-supplied clientInfo text without any depth limit. Deeply nested input can overflow the stack when the parsed value is copied into the answer, and that takes down the whole daemon. Over-deep clientInfo should come back as null instead.

RelaySession::describe posts a lambda to the session's executor. That lambda builds the answer object and calls nlohmann::json::parse on state->clientInfo with exceptions off, which gives a discarded value on bad input. Nothing limits nesting depth. clientInfo comes from the client, so a long run of brackets yields a deeply nested value. Copying that value recurses once per level and can overflow the thread's stack. A stack overflow ends the process, not just the one request. The probe's statusService had the same shape of problem.

I'll reuse the shared bounded parser for this, parseBoundedJson from http/bounded_json.h, which statusService is also moving to. It returns an optional, so value_or(nullptr) makes clientInfo null both when the text is not JSON and when it nests too deep. Adding a second ad-hoc depth check here would just drift from that parser. One behavior shift to note: invalid text now gives null rather than a discarded value, and that is probably fine. A test should give a session a deeply nested clientInfo and check that describe returns null for it without crashing.